While a long operation runs in Kelp, such as a download that waits on the controller or a tone being played, the main window still lets the operator switch editor tabs, exit the program or close the window. Any of these can unload or replace what the running operation is still using. What should happen instead: while an operation runs, the main window turns away tab changes and exit with a "Kelp is busy" notice. Closing the window offers to interrupt the operation, and if the operator agrees, Kelp closes cleanly once the operation has stopped.

Today the main window has no idea that an operation is running. The handler for tab changes checks its switchingBack_ flag and whether the editor being left has a refusal pending. The exit sequence goes straight to the file exit questions. The close handler either accepts because the exit is already done, or it starts the usual close sequence. An operation runs inside one of this window's events, so a close or a tab switch that lands in a nested event loop can free windows and data underneath it. That is the cause, and it needs a single shared busy state that the operations set and the window reads.

The busy state is a global that operations enter through a guard object. It holds the operation's name, can refuse politely with a message, and keeps an interrupt-request flag. Here in the main window I check it in three places. In tabChanged, a change that arrives while busy gets switched back to rememberedTab_ using the existing switchingBack_ re-entrancy flag, and then the refusal message is shown. The strip should already be disabled, so this only catches changes made from code. In exitSequence, a busy state refuses and returns false before any exit questions are asked. In closeEvent, I ignore the event and ask whether to interrupt the operation and close, with No as the default.

A plain refusal on close would be the easy route, but closing is exactly what an operator tries when a download hangs. So on Yes I call requestInterrupt and set closeAfterOperation_. The download's cancelled check now also looks at interruptRequested, so it ends the way a cancel would. I can't close straight from the prompt, because the operation is still on the stack. Instead I follow the busy state with a follower object and connect its busyChanged signal. When busy goes false and a close is pending, I clear the flag and post the close with a zero-delay single-shot timer, so it runs after the operation's own call has returned. A second close attempt while the interrupt is pending returns quietly rather than asking again. I check busy once more after the prompt, because the operation may finish while the question is open, and in that case nothing needs interrupting.

The follower is created at the end of the constructor, once the toolbar and tabs exist, so it can disable the controls that use the port or the database. What exactly it disables still needs a check against its own file.

A test should run each operation and, while it waits, try each command: a tab switch, exit, close. It should confirm that each is refused with the busy message, that nothing is freed, and that the operation ends normally. Separately, it should answer Yes to the close prompt during a download and check that the download cancels and the window then closes.